The `SketchTools::press` handler has grown into one long switch. The selection, drawing (line, construction, circle, arc) and marker branches each hold their whole logic inline, which makes the function hard to read and change. The tools should behave exactly as they do now, but each one's press handling should be readable on its own.

Today `press` handles `Tool::Select` inline. It hit-tests the entity first and then the relation glyphs, starts a rubber band on empty space, selects the hit otherwise, and sets up `grab_` for points or segments of the edited view. For Line, Construction, Circle and Arc it collects `clicks_` and `snaps_` until there are enough, which is three for Arc and two otherwise, then builds the shape through an `Editor`. The marker tools check whether the hit is the wanted kind. Each of these is a self-contained block inside the switch.

I'll move each block into its own private member: `pressSelect`, `pressDrawing` and `pressMarker`. I'll declare them next to `clickSelect` and `placeDimension` in the class, so `press` becomes a dispatcher that returns true for each case. `pressDrawing` needs both the device point and the sketch point `p`, because snapping uses device coordinates. `pressMarker` takes no modifiers. The move has to keep the Ctrl handling, the Shift flag passed to `addLine`, and the `emit changed()`/`status` calls exactly as they are. A test should cover banding on empty space, grabbing a point under a note's text, and a three-click arc.